Parsing a date rejects some moments the clock can actually hold. The clock counts nanoseconds in 64 bits, so "2262-04-11 23:47:16", its last whole second, should parse, but today it fails, and the earliest whole second is refused the same way. Both ends should accept every whole second the clock holds. A fraction that runs past the clock's last moment, such as "23:47:16.9", should still not match.

Today kEarliest and kLatest take the whole seconds in Duration::min() and Duration::max() with duration_cast, which truncates toward zero, and then step one second inward at each end. The inward step was there so that adding up to a second of fraction could never overflow. The cost is that a whole second at each end is refused even though the clock holds it. At the top that second is 2262-04-11 23:47:16. At the bottom, the truncated minimum already lies inside the range, so the extra +1 drops a second that fits. Using ceil for the minimum and floor for the maximum gives exactly the whole seconds inside the range, and the range check in parseDate then admits them.

Once the margin is gone, the fraction has to be checked on its own, and only at the top. There, whole + fraction can exceed TimePoint::max(), so I compare TimePoint::max() - whole against the fraction and return nullopt when the fraction does not fit. At the bottom a fraction only adds toward zero, so it cannot overflow. I guard the check with t > 0 because for a negative whole, TimePoint::max() - whole would itself overflow. The tests should pin down the edges: 23:47:16 parses, 23:47:16.9 and 23:47:17 do not, and the existing in-range and out-of-range rows keep their results.